Saving a command table to an INI file reports its problems through an INI-specific error type, and the GB18030 write path relies on a separate "unencodable text" error. Other modules (CSV import, the password store, the CLI) each have their own error types too. Callers must catch each one separately and guess how serious it is, for example which exit code to use. I want every failure from saving the table to arrive as the project's single shared error, marked as a file failure. The user-facing Chinese messages must stay exactly as they are today.

Today `CheckWritable` throws `IniError` in three cases: the table has more than `kMaxFileRows` rows, a cell has a line break, or a cell is not valid UTF-8. `Cmd_Write_to_File` catches `ini::UnencodableText` from the `SetValue` calls and rethrows it as an `IniError` that names the GB18030 problem. The other modules are moving to one `Failure` type that carries a `ProblemKind`. The CSV code uses `InvalidInput`, the password store and INI editing use `FileFailed`, and the CLI throws `Failure(*problem)`. Once they all use it, this file's separate types leave callers with a gap.

I will throw `Failure(ProblemKind::FileFailed, …)` at every site and keep each message string unchanged, so only the error's type and kind change. `Document::Encode` will now throw `Failure(FileFailed, text)` in place of `UnencodableText`. So the handler in `Cmd_Write_to_File` has to catch `Failure` and wrap `e.what()` in the same GB18030 message as before. `EditFile` in the INI editing code needs the same treatment.

One edge case worries me. Catching the general type around the `SetValue` loop means any `Failure` raised inside that block will be reported as a GB18030 encoding problem. I still need to check whether anything besides `Encode` can throw there. If something can, the message would mislead the user.

Tests should pin down that each check produces a `Failure` of kind `FileFailed` with the current message text: more than 101 rows, a line break in any of the five fields, and invalid UTF-8. A GB18030 file given a character it cannot represent should produce the wrapped message. Callers that used to catch `IniError` also need a look, so they catch the new type.